The runaway-operation test table has no case for XML.prototype.parseXML. A parse that tears down a document with tens of thousands of children should be covered, so a long-running or blocking teardown gets caught the way the other runaway builtins already are.

Runaways() returns a table of entries, one per builtin. Each entry has a name, the builtin it exercises, a setup snippet, a small warm-up call, a snippet that builds a huge input, and the statement that runs the expensive call. Nearby entries cover Array.prototype.reverse/join and LoadVars.prototype.decode on 16 MB of ampersands. Nothing covers XML.prototype.parseXML, where the cost probably lies in discarding the existing child nodes rather than in parsing the new text.

I add an entry shaped like its neighbours. It creates an XML from "<e/>" and warms up by reparsing that same string. It then doubles "<e/>" until the string is at least 262144 characters, which is 65,536 four-character elements, and parses that into x. The measured call is x.parseXML(""), so the parse itself is trivial and almost all of the time goes to removing 65,536 children. The harness should check that this call stays interruptible or bounded, like the other entries.